Two problems in the file checks need fixing. First, the BMP check only looks at width and height. A file of a few dozen bytes can claim an unusual format, a compressed encoding, or more rows than it contains, and the decoder then builds a large picture out of almost nothing. Only plain, uncompressed BMPs whose rows are all in the file should pass. Second, the map file is checked by path and then opened separately, so what gets read may not be what was checked. Map loading should only ever read a regular file.

Right now `qvCheckPicture` takes any "BM" file of at least 26 bytes. It reads the width and the signed height, flips a negative height for top-down storage, and leaves the rest to the pixel limits. It never looks at the info header size, planes, bit depth, compression or pixel data offset. So a short file can describe a big image and the decoder has to invent its contents. I will require the full 54-byte header with an info header of at least 40 bytes, so the older short header is refused. I will also require one plane, a bit depth of 1, 4, 8, 16, 24 or 32, and compression 0 or 3. Anything else gets a distinct message saying the game does not use this kind of BMP. Then the pixel offset at byte 10 plus the padded row size times the height must fit within the file size. I only do that sum when both sides are positive and within `kQVMaxPictureSide`. That keeps the product small, and other sizes are probably refused by the bounds checks further on.

For the map, `setMapFile` and `getScreen` call `qvIsRegularFile` and then `fopen` on the same path. Those are two lookups. I will add a helper that opens the path first, with O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY and O_CLOEXEC. It then runs fstat on that descriptor and only wraps it with fdopen if it is a regular file. Otherwise it closes the descriptor. The header needs <cstdio> for FILE.

The tests should build a valid 8x8 24-bit top-down BMP. Each of these changes should then be rejected on its own: too tall, rows past the end, run-length compression, zero planes, 7 bits, and the short header. A small real BMP must still pass.